When korva-asm is run with --hex, BASE.hex is written only after the assembly has finished, and it is made by reading BASE.bin back. An ORG gap therefore comes out as filler bytes rather than a gap. If that last write fails, the other files have already been replaced. The three files are also put in place one after another, so a failure partway through leaves a mix of old and new files. The HEX file should come straight from the assembly and be part of an all-or-nothing set. Users also want -o BASE to name the outputs. Two assemblies of the same project should not interleave their writes.

Today `Assembler::Outputs` owns three independent `AtomicFile`s for .obj, .out and .bin, with the object file opened unbuffered. After pass 3, one long chain of conditions opens and writes the listing and image, then commits the object, listing and image in turn. If the listing commit fails, the new .obj is already in place beside the old .out and .bin. The error message is whichever file's `error()` is non-empty first. The image is a flat string that `write_image_bytes` fills, padding each ORG gap with `2 * gap` bytes. The command line then derives BASE.hex from that .bin after the fact, so the HEX file cannot tell real zeros from a gap. It also lands outside the group that just committed.

The root issue is that there is no single owner of "the outputs of one assembly". So I'm introducing an output set, built from an ordered list of target paths (`output_targets`): .obj, .out and .bin always, and .hex only when `ExtraOutputs::intel_hex` is set. The set prepares every file before pass 2, commits them together at the end, discards them on any failure and reports one error. `Outputs` keeps references into the set so pass 2 and pass 3 barely change. The hex file is a nullable pointer at the fixed index `kHexFile`, because it may be absent. `release_replaced_outputs` then loops over the set instead of a fixed triple, so a replaced old .hex is released the same way.

The image becomes a `ProgramImage` that records each record together with its gap. It can still produce the flat `.bin` bytes, and it can also give placed byte runs for `intel_hex_text`. That is why the HEX file comes from `placed()` and not from the .bin bytes: an ORG gap stays a gap in the HEX records. A new `write_outputs` writes the listing, the image and any HEX file, each whole to its temporary. Pass 3 no longer opens the object temporary by path. It asks the file to `read_back()`, which I expect matters once temporaries may be unnamed and have no path to fopen.

For the concurrency request, `assemble_project` takes an advisory `FileLock` before joining the sources and holds it until the outputs are in place. It locks the project file if there is one. If there is none, or that lock isn't held, it locks the first entry, joined to `entry_directory` when that is set. Both files already exist, so locking them leaves nothing behind. I'm choosing this over a separate lock file next to the outputs because a lock file would outlive a crash and clutter the directory. `options.output_base_name`, when given, overrides both the project file's base name and the first-entry rule. The lock is still taken on the project, not on the output name.

Elsewhere, the header gains `ExtraOutputs`, `AssemblyOptions` (with `FileWriteOptions files` so tests can inject failures) and a defaulted options parameter, so the window's Assemble command keeps compiling unchanged. The CLI drops `write_hex_file` and its intel_hex include and passes `--hex` and the new `-o BASE` through the options. It picks the temporary kind from an environment variable and sets up termination cleanup and `SIGXFSZ` ignoring before any thread starts. `AtomicFile` loses its buffered flag, so the existing test's constructor call changes.

Tests should pin down several things. When a commit fails at each position, including the .hex position, every target either keeps its old content or all of them hold the new content. A program with an ORG gap should produce a HEX file without records covering the gap, while .bin still pads it. `-o` should name all outputs. Running without --hex must not create or touch a .hex. On failure, the reported message should be the set's first error, or otherwise the pass-3 read-back error.